The parser text test keeps two small helpers that do almost the same job. One rewrites a document with CR LF line breaks, and the other rewrites it as UTF-16 with a byte-order mark. The comment above them already describes them as a single recoding, and the duplicated loop adds length to a test file that should stay short and easy to scan. I want these folded into one recoding helper that the two cases call. The CR LF case should also lose its redundant XML declaration. Both cases must still produce the same expected trees.

Today CrLf walks the document and replaces each '\n' with "\r\n". Utf16 starts from the bytes FF FE and appends every character followed by a zero byte. Only one case in the table uses each helper, and both loops have the same shape. The comment above them, "The document with every line break written CR LF, or in UTF-16 with a byte-order mark", already reads like the description of one function with a choice in it. So I'll write a single helper, Recoded(document, utf16). It starts from FF FE when utf16 is set and from an empty string otherwise. In the loop it picks either the two-byte character or the CR LF rewrite. This matches the compact ternary style the neighbouring tests are moving to. I prefer it to keeping two functions that share a private loop, because a third helper would make the file longer, not shorter.

The two modes must not mix. In UTF-16 mode a '\n' stays a single widened character and is not turned into CR LF. That matters because the UTF-16 case already writes "\r\n" itself in the middle of "one\r\n  two", so it tests a mixture of line endings. Widening by appending a zero byte only gives correct little-endian UTF-16 for ASCII input, as before. Both documents are plain ASCII, so nothing changes there.

While I'm on the CR LF case, I'll drop its leading "<?xml version=\"1.0\"?>\n". Declarations around line breaks are probably already covered by the case with empty lines before the declaration, which stays in the table. The case's real point is CR LF inside attributes, text runs and whitespace-only elements. Its expected tree, "tv[a=x y]{desc(one two),t}", should not depend on the declaration, so I keep it unchanged. The UTF-16 case keeps "t[a=1](one two)". The test should keep pinning those two trees exactly, so the merge can't quietly change what either document parses to.